Several editor classes (the time block, the depth rail, the page knobs and the engine column) keep public getters that only the tests use: the SYNC and time-mode buttons, the readout area and primary text, the target depth, the engine index, the separator position and similar. Because they are public, they look like API the rest of the editor may depend on, and they fix the shape of these classes. I want these inspection points out of the public interfaces, while every existing column and control test keeps its current checks and behaviour.

Right now this column test file reaches straight into the widgets. The small helpers that pick out the buttons under test, syncButton and modeButton, call c.timeBlock.getSyncButton() and getTimeModeButton(). goFree, goSynced and filterOn find the parameter id through col.getEngineIndex(). The time wheel and scrub gestures aim at timeBlock.getReadoutArea(). The readers in the bindings table check timeBlock.getPrimaryText() and depthRail->getTargetDepth(). The activation test clicks at column(1).getSeparatorY(). None of these calls changes state. They exist so a test can see inside the widget, and that is the reason they have ended up public.

The plan is to move those inspectors behind two test-only access points. ColumnTestAccess covers EngineColumn and ControlsTestAccess covers TimeBlock, DepthRail and the knob. Their headers live under tests/editor/column and tests/editor/controls, and at least one other test file will include them. The production classes can then keep the getters private and grant friendship to these structs. A reader of the class headers will no longer take them for real API. I could have kept the getters public and marked them with a comment, or put them behind a test-only preprocessor switch. A comment enforces nothing, and a switch means the tested build differs from the shipped one. A friend access struct keeps one build and still gives tests a narrow, named way in.

In this file the work is mechanical, but I need to be careful about which calls move. Only the pure inspectors go through the access structs: getSyncButton, getTimeModeButton, getReadoutArea, getPrimaryText, getTargetDepth, getEngineIndex and getSeparatorY. Calls that drive the widgets stay direct, because production code probably uses them too. Those are chooseDivision, mouseWheelMove, advanceFrame, updateHints, cancelInteraction and depthToX. The direct member access to engineButton, characterSelector and depthRail also stays as it is. In the depth-rail press-and-hold gestures, depthToX keeps its direct call and only its argument changes to the access call. I still need to check that this file includes both access headers, either itself or through a fixture header it shares with the other test files.

The change is not limited to this file. The parameter-binding test that edits and checks controls through a window uses the same getters. So does the desktop activation test, which also uses getHintLabel and the knob's getCaption. The per-engine naming and paging tests use getCurrentPage, getKnobPage and getSizeVariant. All of them have to switch at the same time, or the build breaks as soon as the production getters become private. The access structs need to forward each getter, including getCaption, getHintLabel, getCurrentPage, getKnobPage and getSizeVariant. Whether getReadout also belongs there needs a look, since tests still call it directly and it may have real callers.

I also need to watch references. syncButton and modeButton return juce::Button&, and the wheel gesture takes the readout centre by value. The access functions therefore have to return references to the same child components, not copies. Otherwise clickOn and toggle would act on temporaries.

No test should change what it asserts. The bindings keep their expected strings, "250 ms", "FADE" and "-40.00", along with their plain values. The host-deletion moments still end the time scrub and the depth drag through cancelInteraction. The activation click still counts exactly one onActivate call. The real check is that the whole suite compiles and passes unchanged once the getters are private. A compile failure anywhere would point to a caller I missed, whether in a test or in production code that quietly depended on these accessors.